Loading a sound sample hands the file straight to SDL_mixer's WAV loader. That decoder sizes its buffer from whatever length a chunk header claims, before it reads the chunk. A damaged or cut-short WAV file whose header claims far more data than the file holds can therefore make the game try to allocate gigabytes. Loading such a file should cost memory in proportion to the file's real size. It should also still play whatever audio the file actually contains, rather than failing or taking a huge allocation.

Right now Sdl_Sound_Layer::Sample_Load makes sure a device is open through Open_Device and then calls Mix_LoadWAV on the path. SDL reads the file itself and trusts each RIFF chunk's 32-bit length field. For a data chunk it allocates that many bytes before finding out the file is shorter. A length near 4 GB in a truncated file means a near-4 GB request. I have no control over that allocation once the path goes in.

The fix is to read the file into memory myself so I can correct the header before the decoder sees it. I would read the file in binary mode in blocks, which gives me the true size. Then I walk the chunk list after the 12-byte RIFF/WAVE header. Each chunk's little-endian length is compared with the room left after its 8-byte header. When a length runs past the end, I rewrite it to the remaining byte count and stop. Otherwise I step past the chunk, adding one for the pad byte on odd lengths. The decoder then reads a data chunk that matches what exists, so it plays the partial audio instead of rejecting the file. I prefer this to checking the header and refusing the file, because a cut-short recording is still worth playing. I also prefer it to capping allocations globally, which would mean fighting SDL's allocator.

There are several edge cases to handle. A file that is not RIFF/WAVE, or is shorter than 12 bytes, passes through untouched so other formats still load. A folder sitting where the file should be opens but fails to read, so I check ferror and return nullptr. That matches the existing test where Arrow.wav is a directory. SDL_RWFromConstMem takes an int size, so anything over INT_MAX is refused. I pass freesrc=1 to Mix_LoadWAV_RW. I expect the chunk to be decoded into its own buffer, which would make it fine for my vector to go away after the call, but I still need to confirm that for the SDL_mixer version in use. The real size of what the file holds after the chunk's header is what ends up sizing the allocation.

The test should take a real Arrow.wav and truncate it 400 bytes past the data header. It should set the data length to about 4 GB. While Sample_Load runs, SDL's memory functions get swapped for wrappers that track the largest single request, and that must stay under 1 MB. The loaded handle must be non-null and must actually play, with Playing_Count equal to 1. That shows the trimmed sample is still usable. The test then closes the layer and frees the sample.